A streamed answer behind a redeemed ticket is read to its end on the main thread and handed to the page all at once. Large or slow bodies therefore sit whole in memory before the page sees a single byte. The page should be able to take such an answer in pieces as the bytes arrive. The same rule as for redeeming tickets must apply: only the own pages holding the run's key may take a piece. Any streams still open must end, with their producers told, when the page goes.

Today the platform side has a self-deleting StreamReply. It gathers every piece of a streamed answer into one buffer and replies once with the whole body, or with the failure as the call's error. It registers its own hook through when_page_goes so that it can end when the page goes. Access is checked only in redeem_ticket, which tests for Origin::Local and a matching invoke key inline. The core has nowhere to keep a stream open between page requests, so pieces cannot be handed out.

I want the core to own these open streams in an AnswerPulls member, pulls_. It gets a main-thread runner so that reader wake-ups come back to the main thread. page_gone calls drop_all("the page has gone") right next to tickets_.drop_all(), so pulls end together with held answers and no per-reply page hook is needed. pull_piece must refuse exactly as redeem_ticket does. I am moving that check into a private refuse_answer_taker and using it in both places. A refusal goes to the waiting give callback as an Error piece and leaves the pull in place. The platform reply code shrinks to a give_piece that turns More, Last, Error and Failed pieces into message replies.

The existing ticket test should grow to pin this down. Every refused key and origin yields an Error piece with the same text redeem_ticket gives. The right key gets the pushed bytes. A pull that is waiting with nothing to give gives nothing until page_gone. It then gets Failed with "the page has gone", the producer's stop runs once, and the pull count drops to zero.